When an equation's display text is built, a parenthesis that opens the left side or closes the right side is lost. "(T + 1)*x[1] = (x[2])" displays with unbalanced or missing parentheses. The displayed equation should keep those parentheses and read exactly as written, with values substituted.

Right now the equation text is built by walking tokens from equation.lhs.first_token to equation.rhs.end_token. A Syntax node's token span leaves out any parentheses that wrap it. So when the left side starts with "(" or the right side ends with ")", those tokens fall outside the walk. "(T + 1)*x[1]" loses its leading parenthesis, and "(x[2])" loses its closing one. Changing the Syntax span itself would be wrong, because other code probably relies on it excluding the wrapping parentheses. The comment on Syntax should say that plainly. Instead I'll give EquationStatement its own first_token and end_token. The parser sets them from at_ just before the left expression and just after the right one, before any ranges. EquationText then iterates over that span.

Tests should pin down a left side that opens with a parenthesis and a right side wrapped in parentheses. They should also cover a labelled equation with a "for" range, where inner parenthesised terms like "(i)" become "(1)". In that case the label must not leak into the text, and neither must the range.